The toolkit's text drawing talks to GL directly. Every string goes through the font's own begin/end block, with its own colour and texture binding. That means text cannot share a draw call with the shapes around it, and it forces a GL round trip per label. The toolkit renderer is moving toward gathering primitives and sending them in batches, and it needs a way to get the exact quads and sheet coordinates a string would produce without the font drawing them. Direct drawing through the font must keep working and look the same as it does today.

Right now Font::draw does everything in one pass. It works out the alignment offset from getLength and the vertical extent from mUnitSizeY, mCharHeight and the zoom, rounded through roundUnit. It enables texturing and blending, sets the colour, opens GL_QUADS, and then for each character computes the sheet cell from the code (column code % 16, row code / 16, scaled by mLetterWidth and mLetterHeight) and emits four textured vertices before advancing x by mKerning[code] times the horizontal zoom. The geometry is only ever fed straight into glVertex2f, so no other code can reuse it.

The renderer on the toolkit side is gaining a vertex array that it flushes when the primitive kind, the clip or the line width changes. For text to join that array, it needs the quads themselves and not a GL side effect. The clean split is a const layout method that appends one record per character to a caller's vector, holding both the output corners and the sheet coordinates. Then draw becomes a thin loop over that result. I'm letting the caller own the vector because the renderer can keep one around and reuse its capacity. I don't want to return a fresh one on every call. The other option would be for Render to copy the cell and kerning arithmetic using getKerning and the letter sizes. That would duplicate the alignment and rounding rules, and the two copies would drift apart.

Behaviour has to stay the same. The emission order stays s0/t1 at (x0,y0), s1/t1 at (x1,y0), s1/t0 at (x1,y1), s0/t0 at (x0,y1). Rounding still goes through roundUnit on both x edges and on both y values. Bytes above 127 still go through unsigned char, so the cell and kerning indices stay in range. layout appends and does not clear, which is what a batching caller wants, but it means draw has to pass in an empty vector. glPopAttrib still has to come right after glEnd, before GL_REPORT_ERROR can throw, so the attribute stack stays balanced. An empty string just produces an empty begin/end block, as it does today.

The header needs the Glyph struct, the layout declaration and an include of vector. Render has to include the font header so it can keep a vector of Glyph. It should probably push glyph vertices into its own array with the font's texture. Whether it handles the y-up convention correctly, given its own y-down pixel space, still needs a look where it calls this.

A test should pin layout against known metrics. Glyph count should equal string length. For a given code and letter size the s/t values should match the cell, and x0 should step by the kerning times the zoom. x should start negative by the full length for right alignment and by half of it for centre alignment. y0 should equal -y1 after rounding. A second call on the same vector should append rather than replace.